Several export dialogs, including frmExp2File, frmExportField and frmExpAccessTable, each build their own identical OK/Cancel footer by hand. The captions, object names, default button and cancel wiring are duplicated. They should come from one shared place so the dialogs stay consistent and are easier to maintain.

Right now frmExp2File's constructor creates a QHBoxLayout and two buttons. cmdOK is "确定(&O)" with object name cmdOK and is the default button. cmdCancel is "取消(&C)" with object name cmdCancel. The constructor adds a stretch, appends the layout to the box, connects OK to cmdOK_Click, and connects Cancel to QDialog::reject. frmExportField and frmExpAccessTable repeat this block word for word. I'll move it into a helper in the shared export module, next to ChooseSaveFile. The helper returns the layout and hands the two buttons back through reference parameters, so each dialog's cmdOK and cmdCancel members are still assigned.

Cancel always rejects, so the helper makes that connection itself. OK varies per dialog, so callers still connect it. Each dialog must stop connecting reject on its own, or Cancel would fire reject twice. The export header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check that both object names are found, that OK is the default, and that clicking Cancel rejects the dialog.